Game code and host code (the window, tests, benchmarks, fuzzers) all use one console class. The game should depend only on what it needs to print, read answers and draw randomness. Host-only operations, such as feeding keys, watching screen changes and inspecting random state, should belong to host code.

Today the test helpers take a plain Console&. runWithKeys calls game(console), feeds the keys each time the game waits for input, and stops the console afterwards. answerTo wraps it with a lambda that calls readAnswer. Once the host-facing operations move to a host console type declared in console/host.h, these helpers have to hold that type, because feeding keys and stopping are probably host-only now. The game lambda passed in should still take Console&, so game steps see only the narrow interface. That relies on the host type converting to Console&, probably by deriving from it, which I should confirm. I will swap the include from console/console.h to console/host.h.

The other option is to keep the Console name for the full host class and give the game a new name. That would rename every game signature. Renaming the host side touches fewer places: the window, runInWindow, the bench's CountingConsole, the fuzzer, TestConsole, rowsOf, typeLine, runStepWithKeys, clockValueGiving and the test fixtures. Tests need no new behaviour. The existing answer and screen tests should compile unchanged apart from the type and the include, and answerTo should still return what readAnswer gives.